When a run's data comes from an imported table with a time column, the results view's prediction chart still draws everything against row indices. The real data, the predicted curves, the uncertainty bands and the training/forecast marker lines should all sit at the table's time stamps, with a time axis, so the forecast can be read against real dates. The bands and markers must line up with the curves rather than drift, since the validation part repeats some training rows. When there is no table time, the chart should keep plotting against indices as it does now.

Today the prediction chart in ResultsView is indexed throughout. In plot_prediction_chart the curve helper turns a span of values into points at their index plus the series' first row. The training and forecast marker lines are placed at markers_.training and markers_.forecast directly. plot_bands collects lower and upper step points by index as well. Nothing in the view knows about time, so a run loaded from a dated table gets an x axis of row numbers.

The main window now imports tables and keeps their time stamps. RunResults carries a shared TimeScale, so the view needs a way to be handed one. I will add set_time_scale, taking a shared_ptr<const TimeScale>, store it in time_, and call show_time_axis on prediction_chart_ so the axis labels follow. According to the header comment it is set before start_run_display, and null means indices. I keep the x values numeric and map them through the scale rather than switching to a QDateTimeAxis. That is because the CSV export of a chart keeps x and adds a time column through label_at, and the test helpers read a category axis's labels. So a category-labelled numeric axis fits.

Every place that produces x values needs mapping. For curves and bands I pass the built point lists through time_->on_time(..., false), after the first-row offset has been added. That keeps bands exactly aligned with the curves they surround. The markers are single x positions, not point lists, so they need a different conversion: x_of_point. On a time axis the validation part begins with the training rows it repeats, so a marker at a point index must land on the row that point stands for. When time_ is null, each path falls back to the plain index value, so older runs and unimported data plot unchanged.

A test should cover several things. A chart given a time scale shows time labels, and its curve and band points carry identical mapped x values. The markers sit at the mapped rows, including with overlap. Clearing the scale back to null restores index plotting. I should also check that the main window forgets the table time when training or validation is reloaded, and that the view is given the right scale per run.